On long runs the mode line in the slump graph is unreadable. Once a run covers many thousands of games, the mode changes every few hundred games, and the line drawn through every game's mode turns into a solid block between the mode levels. You can no longer tell which mode dominates any stretch of the run. When many games fall into one pixel column, the line should show the prevailing mode of each part of the run as a clean step line. When the user zooms in far enough, it should still show every game.

Refresh currently draws the mode series through DecimateMinMax, the same reduction used for the slump line. For each pixel column it keeps the extremes, and that is the right idea for a continuous value like slump. The mode, though, takes only a few discrete levels. Over a long run nearly every column holds games in more than one mode, so the minimum and maximum points alternate between levels. The vertical segments then fill the plot area solid. The reduction is the problem, not the data.

I want a separate reduction for the mode line. First I binary-search the sorted points to find the range from xMin to xMax. If that range holds no more than a small number of games per column (I'll use four), I still hand it to DecimateMinMax, so a zoomed-in view keeps showing game-by-game flips. Otherwise, for each column I count how many games fall into each mode value, clamping y into 0 to 3. I take the most common value and emit a horizontal segment across the column. When the next column has the same mode, I extend the last point instead of adding two more. Columns with no games are skipped, and the last column takes every remaining point so nothing is lost at xMax. I keep the slump line's reduction unchanged, because min/max there is meaningful. Ties between modes go to the lowest index, since max_element returns the first maximum.

A test should start a long run and check three things. There are at most two points per column, every point sits on a mode value of 1, 2 or 3, and the number of level changes stays well below half the column count. Then it should zoom to a range one game per column wide and check that the points come back game by game.